When the main window sits on a screen whose work area does not start at the top-left corner of the desktop, for example a monitor to the right of another and below a panel, dialogs and windows should still open wholly on that area. A position stored while the program ran on the other screen must not leave a dialog off the area or under the panel. The placement of dialogs and of the main window should treat the area's corner as its origin. Without this, multi-monitor users can get windows half off-screen or on the wrong monitor.

The placement code, calcolaPosizioneDialogo and correggiPosizioneFinestra, takes a DimensioniSchermo, and the existing tests probably only use an area whose corner is at zero. There every clamp gives the same result whether or not it adds the area's left and top. So a missing offset would go unnoticed. I need to read each bound in both functions and make sure it is measured from the area's corner, not from zero. That covers the first-run default, the bottom limit, the right edge and the check that the top is not above the area. The right fix is to work in the area's own frame. Moving whatever ends up on another screen back by hand would not do that.

I want one test on an area 1280 by 997 at (1920, 27), driven by the stored DIMDLG values. On first run a dialog goes 95 below the area's top and flush with its right edge. A left of 100 stored on the other screen clamps to 1920. A top past the bottom is pulled up to 27 + 997 − 200. A stored right edge of 2700 + 400 is kept, so a 300-wide dialog sits at 2800. A top of 10, above the panel, goes to the default 27 + 95, not to 27. The awkward cases are a dialog taller than the area, whose top must sit on the area's top edge, and one wider than the room the kept right edge leaves. In the wide case the left edge wins and lands on 1920, even though the right edge then passes the stored one.

For the main window, a stored place with a top above the area should open centred on this screen. Its size is 65 % of the height (648) and 75 % of the width (960), and its centred place is offset by the area's corner. A stored place that already lies on the area, top 100 and left 2000, must stay as it is. These expectations pin the origin handling in both directions: moved when off the area, kept when on it.